Whether a listed surface stands under a given name is decided in several places, each time with its own hand-written test: the listing check, listing a surface, and dropping duplicates after a merge. The "may this surface be written under this name, or must the user confirm replacing it" check is also written twice, once for the surfaces folder and once for Save As, in two different logical forms. These copies can drift apart and give different answers for the same name. I want each rule defined once and shared by all callers, with no change in what users see.

Today four places decide whether a listed surface carries a name, and each compares SurfaceName against the name with SameSurfaceName. Listed skips a surface whose pointer equals except. ListSurface builds a local named lambda with no exclusion, then erases every surface other than kept for which named holds. ChangeSurface in the operations file erases every listed surface other than &surface under the merged name. The rule is the same in all of them, but it is spelled out four times, and three of those copies each carry their own way of excluding one surface.

The replace check has the same problem. MayReplaceSurface returns (!Listed && !HasSetFiles) || AskToReplace for the surfaces folder. SaveSurfaceAs computes taken as (intoSurfacesFolder && Listed) || HasSetFiles for its target folder and refuses when taken && !AskToReplace. By De Morgan these are the same rule, "if the name is taken, ask", except that Save As looks at the list only when the target is the surfaces folder. Because they are written differently, it is not obvious that they agree, and someone editing one would probably not notice the other.

I will add one public predicate, IsNamed(surface, name, except = nullptr), that is true when the surface is not except and SameSurfaceName holds. I will declare it in the header next to Refuse and MayReplaceSurface, with the default argument given only there, and define it outside the anonymous namespace. Listed, ListSurface's find and erase, and ChangeSurface will all call it. I prefer a public free function to keeping Listed as the shared helper, because ListSurface and ChangeSurface need a test on a single surface, not a scan of the whole list, and ChangeSurface is in another file. For the replace check, I will add MayReplaceIn(state, folder, name, checkList, self) inside the anonymous namespace, placed after HasSetFiles and AskToReplace. MayReplaceSurface then becomes the call with the surfaces folder and checkList true. SaveSurfaceAs passes its folder, intoSurfacesFolder, and nullptr, because the copy is not yet listed and nothing should be excluded.

Equivalence needs care. In ListSurface the old find had no exclusion. With except defaulting to nullptr, the comparison of &surface against it is always true, so the find is unchanged. The old erase compared the shared_ptr s with kept, and passing kept.get() as except gives the same comparison on the raw pointers. ChangeSurface already used s.get() != &surface. In MayReplaceIn the Listed call still runs before HasSetFiles, and is skipped when checkList is false, so the folder is scanned in the same order and cases as before. AskToReplace is reached only when the name is taken, in both callers. Listed is defined above IsNamed in this file, so it relies on the header declaration. The header is probably included already, since MayReplaceSurface is declared there, but I still need to confirm that.

Nothing else should need to change beyond ChangeSurface. Other places that may hand-roll the same SameSurfaceName comparison are worth a search, so that they can move to IsNamed too.

Tests should pin down behaviour, not structure. Listed must ignore the except surface and still find another surface under the same name, including one whose name differs only in the ways SameSurfaceName tolerates, probably case. ListSurface must update the first surface under a name in place and drop the later duplicates. MayReplaceSurface must ask exactly when the name is listed for another surface or has set files. SaveSurfaceAs into a folder other than the surfaces folder must ignore the list and ask only when that folder already holds files of the set.